When registering a timer or a user-input waiter on the waiter registry fails, the traceback points at the wrong line: the line of the statement that appends to the signal-waiter list. This happens whether the failure is a missing list attribute or an append that raises. Each registration method should report the line of its own append statement, so that a traceback from the native registry reads the same as one from the Python code it follows. Accurate line numbers matter to anyone reading a traceback to find which registration broke.

Today `register_signal_waiter`, `register_timer` and `register_user_input_waiter` all forward to `append_waiter` with only the name of the list attribute. That helper has two failure points: fetching `self.<list_name>`, and appending to it. The append goes through `PyList_Append` for an exact list and otherwise calls the object's `append` method. Both failure points call `co.fail(kLineAppend)`, and that constant is 112. So 112 is right for signal waiters only. A failing timer or user-input registration is reported at the signal statement, although the other two appends sit at their own lines.

The fix is to give `append_waiter` a line parameter. Each wrapper passes its own constant: 112 for signals, 115 for timers and 118 for user inputs, replacing the single `kLineAppend`. I could instead pick the line inside the helper by comparing `list_name` against the three interned strings. But that ties the helper to its callers and breaks quietly if a fourth list is added. Passing the line in keeps the helper generic and puts each number beside the method it belongs to. The signal wrapper and the user-input wrapper now span more than one line, purely for formatting.

Both failure points inside the helper should keep using the same passed line, since the lookup and the append are one statement. A test should force each registration method to fail in both ways. One way is to delete the list attribute. The other is to replace the list with an object whose `append` raises. For each case the test should check that the innermost traceback line matches that method's own append statement, and that signal failures still report 112. I should also check whether any other code refers to the old `kLineAppend` name.